When a dialog's saved position and size come from a larger screen, it can open partly or wholly off the current screen, leaving OK and Cancel out of reach. The details form and the add-kondate form should always open fully inside the visible screen area.

Right now placeDetailsForm restores the stored left, top, width and height as they are. runAddKondateForm copies the main window's geometry straight onto the form. Nothing checks those rectangles against the screen the user has now. A placement saved on a bigger monitor, such as left 1300 and top 700, or a width of 4000 starting at -2000, leaves the form hanging off the edge. I want one shared helper in a dialog placement header, onVisibleScreen, that clamps a rectangle to the available screen geometry. Both dialogs should use it, so each doesn't get its own clamping code.

The clamp has to shrink a rectangle that is too big, not just shift it, because the 4000-wide case can't fit by moving. The details form test should put an offset rectangle and an oversized one through placeDetailsForm, then check that primaryScreen's availableGeometry contains the result. Probably the add-kondate test's 900×640 main window won't fit on small test screens. So I'll use 700×500 at 40,50, which should fit, and check that the full rectangle, not only the size, is kept.